Several rough edges in the importer's command line need fixing. The help text for `-o` does not say when PATH is taken as a file and when as a folder. `-o out.obj --format glb` is accepted even though the two disagree, and it should be refused. A referenced mesh or texture that the loader finds by ignoring case is not protected from being overwritten by an output. A model outside any `content` folder silently loses all its meshes and textures, with no explanation. And when a conversion fails, its warnings print after the error, although they are often the reason for it.

Today `PlanJobs` treats `-o` as a file only when there is a single input, the path is not an existing directory, and it has an extension. The usage text only says "a file for one input file, else a folder", which hides the extension rule. I'll spell that rule out in the help, naming the extensions it knows (.glb, .gltf, .obj), and add a short comment at `outputIsFile` saying the same. The format conflict sits next to it. When `--format` is given, `formatName` takes it as is. So `-o model.obj --format glb` probably writes glb bytes into a file named .obj. When `outputIsFile` holds and both `options.format` and `outputFormat` are non-empty but differ, I'll throw a `UsageError` naming both and asking the user to make them agree. I'd rather refuse than guess which one the user meant. A folder output or an unknown extension leaves `outputFormat` empty, so neither case is affected.

The protection gap is in the watcher that handles each loaded model. It walks `model.References()` and calls `ProtectFile` with the display path of each reference whose outcome is `Loaded`. That path is spelt the way the model spells it. If the plug-in found the file by ignoring case, `stat` on that spelling fails and the file goes unprotected. The list also misses files that were read but not reached through a reference note. The loader already keeps a record of every file it read, keyed by `FileIdentity`. I'll turn that record from a set into a map from identity to the first path the file was read by, and expose it as `FilesRead()`. The watcher can then protect each file by device and inode directly, through a new `ProtectFile(device, inode, path)` overload on `OutputFiles`. Because of that overload, `Identity` there holds plain `uint64_t` values instead of `dev_t`/`ino_t`. The path-only `ProtectFile` stays for the input and textures. I'll also let it retry through `ResolvePathIgnoringCase` when the spelled path does not `stat`, so it behaves like the plug-in's own lookup.

For the missing content root: once a load has succeeded, if `ContentRootOf(hostPath)` is empty, no mesh or texture can be found, because they are looked up under content/meshes and content/textures. I'll put a warning saying so at the front of `warnings`. It is the root cause, so it should come before the many missing-reference warnings that follow from it. It only applies when the load succeeded, since a failed result has already thrown.

In `ConvertAll`, the job lambda prints the error inside each catch and then prints the warnings. I'll move warning output into a `printWarnings` helper. The success path prints its summary, then its details at verbosity 2, then the warnings, and returns true, which is the same order as now. Each catch now only records a `failure` string. After the try block, the warnings print, then the single error line with the progress prefix, then the function returns false. The out-of-memory text and `Describe(error)` for filesystem errors stay the same. Only the order changes, and the catches no longer duplicate the formatting.

One edge case: `FilesRead` keeps the first path a file was read by. A file read twice under different spellings therefore reports one spelling, but it is protected by identity either way. The header comment on `FilesRead` should say this. Other callers of `ProtectFile` and of the old set-based `filesRead` probably need a look, though the insert in `ReadFile` only changes to store the path.

Tests should check that `-o x.obj --format glb` is refused and `-o x.glb --format glb` is accepted. Another should use `-o` to point at a referenced mesh that was found under different case and check that the output is refused. A model placed outside any `content` folder should warn, with that warning listed first. For a failing conversion, its warnings should appear on stderr before the error line.